Reading and writing code reports failures in several different ways. Some calls return an empty-or-message string, others return an IoStatus code paired with an IoError out-parameter. Tests and callers cannot check results the same way across the codebase. Every operation should report one status value that can be compared to a kind, can describe itself, and prints readably when an assertion fails.

In this initial-data layout test, readInitialData reports success as an empty string, so the check compares against "". Elsewhere, openForOutput, openExisting and readConsoleLine give back IoStatus, commitOutputs gives back an IoError, and messages come from describeIoError. Once the readers return the shared Status, comparing to "" stops meaning anything. The test should instead compare against Kind::Ok. I could call .failed() as the other assertions here already do, but comparing with a kind keeps the intent explicit and matches what the other tests do. If a plain Kind comparison is made against a Status, gtest needs a way to print Status. Otherwise a failed assertion shows only bytes.

Each test file therefore includes tests/status_printing.h. That header probably brings the Kind name into scope and supplies PrintTo for Status. The helper files in the parameter tests also need the same include. The check itself stays the same: a clean read of the file just written must succeed before the header positions are compared.